When the early-start launcher is destroyed, the Excel instance it started but nobody took is ended on whatever thread destroys the launcher. That may be a dialog's thread, which must not call into the application. The unused instance should be ended on the thread that started it. A start requested before shutdown should still be carried out.

Today `~EarlyStartLauncher` calls `TakeStarted()` itself and passes the result to `EndUnused`. Only then does it set `m_bStopping` under the lock. This puts the end of the idle application on the destroying thread, which can be a dialog's thread that may not call into it. `Work()` also returns as soon as it sees `m_bStopping`, even when `m_bStartWanted` is set, so a start that was asked for is dropped without being made.

I am moving the cleanup into `Work()`. It waits as before. It leaves only when stopping and no start is wanted, so any pending start is made first. Before returning, it detaches `m_started` under the lock, unlocks, and calls `EndUnused` if something was there. The destructor then only signals the stop, and presumably still joins the thread, which I need to check. That join now also waits for a pending start and the `EndUnused` call.

Tests should pin down two things. A start requested just before destruction still happens. An untaken application is ended on the worker thread, not the destroying one.